The sources, tests and benchmarks do not follow one formatting style. Some lines run past the column limit, including the signature of `read_layout_portable`. Long conditions and parameter lists are wrapped by hand in different ways. Template headers sometimes share a line with the declaration and sometimes do not. Trailing comments on member fields do not line up. I want the whole tree formatted to a single style with no change in behaviour, so that diffs stay small and a formatting check can run cleanly.

In the layout reader, the declaration of `read_layout_portable` fits on one line but is longer than the limit the rest of the code keeps to, which is probably 100 columns. The field check in its `if` is wrapped in an uneven way. The hand-aligned parameter list of `read_layout_line_portable` does not match how long declarations are broken elsewhere. In the other files, `template <std::uint32_t W>` and `template <bool quick>` sit on the same line as the function. Some statements overrun the limit, and the trailing comments on `m_count`, `m_max_run`, `m_run` and `m_blocks` do not align with the one on `m_capacity`.

I could fix only the lines that overrun. That would still leave each file mixing several styles, and the drift would return. It is better to run one formatter over every file under a single configuration. That configuration should break template declarations onto their own line, wrap at the column limit, pack condition operands greedily and align trailing comments. Someone should still check whether the project already keeps such a configuration, or whether it needs to be written.

Formatting must not change meaning. The risky spot is the long validity test in `read_layout_portable`: each comparison has to keep its operands and its place in the short-circuit order, with only the line breaks moving. The same goes for the `for` loops and the `if` bodies that move to a new line without braces. Each must still govern exactly one statement. No new behaviour needs a test. The existing reader-agreement and decoder tests should pass as they are, and a format check over the tree should then report nothing.